bucketfill accepts sparse and complex arguments without complaint. A sparse array's data are only its nonzeros, and a complex array's imaginary parts are never looked at, so such input yields a quietly wrong table or wrong scalars instead of an error. It should refuse them up front and say which input is at fault. The rule that the hash table and the code image must not share memory should keep holding. Its wording should match the other gateways, which are getting the same protections, so users see one consistent set of messages.

Today Body checks only the input count: seven on Windows builds, six elsewhere. It then views input 0 as a writable uint32 table and input 1 as const uint32 codes, and calls a file-local Overlap that compares the two address ranges. Nothing looks at sparsity or complexity. A sparse table or code image would be read as a packed run of nonzeros. A complex bits, rows, columns, offset or slots would go through TruncatedScalarOf with its imaginary part dropped. The sweep gateways and the hash and bucket-map gateways have the same gap, so the fix belongs in shared bridge code, not in this file.

I keep the required count in a local `inputs` and run the shared full-and-real check over exactly that many inputs, right after the count check and before any ViewOf. That way it fails before anything is read. I replace the local Overlap with the shared separate-memory check, described by a name table ("Hash table", "Code image") with one written input and two read ones. The scalars can stay out of it because they are read before anything is written. The sweep gateways use the shared helper too, so one implementation of the interval test serves every gateway. The old message "Hash table and code image must not share memory." probably becomes whatever wording the shared helper builds from the names; I still need to look at in_place.h to confirm it covers the empty-array case the old code excluded.

Tests should pin these cases. A sparse table fails with "Input 1 is sparse; pass a full array (full(x))." A complex bits fails with "Input 3 is complex; pass a real array." On Windows, a complex slots (input 7) is refused too. Passing the same variable as both table and codes, which shares data under copy-on-write, is still rejected. Ordinary full, real calls fill the table exactly as before.